When ZephrinDodIzozud starts and finds a state file it cannot read, the operator needs to be told clearly which file it was. That file might be a truncated durable print job record under a job folder, or a corrupted recent-jobs.json. The service should still start. It should skip the broken job record and set the recent-jobs file aside rather than refuse to run. It should name each unreadable file exactly once on standard output, so an operator can find and inspect it.

The startup tests already cover an unwritable data folder: one "ZephrinDodIzozud failed: " line on standard error and no banner. Nothing pins down the gentler case, where the folder is fine but a file in it is damaged. I want a test that writes a durable-print-job.json cut off mid-object under jobs/job-S-1, plus a recent-jobs.json holding plain garbage. It then starts the real service on port 0 with a queue and no scheduler, and waits for the banner. Reaching the banner is the first assertion: a bad file must not stop startup.

For each file name the test should wait up to 30 seconds for a matching stdout line. It should then count the lines that contain that name and require exactly one. That count guards against the file being reported more than once at startup, which would bury the real message. I match on "job-S-1/durable-print-job.json" rather than the full path because the temporary home differs from run to run. The partial path still shows which job it was.

The two files are handled differently. Skipping a job record is enough, since the job is simply not recovered. The recent-jobs list, though, would be rewritten later and could overwrite the evidence. So the test checks that recent-jobs.json.unreadable exists after startup, which means the original was set aside and not thrown away. The service code probably needs to log and rename accordingly; that still needs a look. The test needs <algorithm> and <filesystem>.